The transcription view model only covers runs, re-evaluation and model downloads. The speaker sheet, the registered-speakers view, the dictionary editor, exports, saved transcripts, the model re-download alerts and the update check have no single owner of their state, so each screen must manage it alone. The view model also trusts callers too much. The transcript or the chosen file can be changed while a run still owns them. A stray cancel press can stop the next operation. An error thrown on the worker thread is not caught. All of this should live in one place and be guarded consistently.

Today the editors change rows through a void setSegments, and only a comment says "not while processing". setSelectedURL is also void, and choosing another file discards the working copy even if a run or re-evaluation started from it. When that run finishes, its result lands on a different file, or it overwrites an edit made in the meantime. I want both calls to refuse and return false while a run or re-evaluation holds the transcript. I'll expose that state as isTranscriptLocked, so views can disable controls instead of guessing. isBusy is a separate, wider check. It also counts the time when engines_ is null because a worker, such as a model download, has the engines.

requestCancel sets a flag whether or not anything runs, and nothing clears it before the next start. So a late press carries over and cancels the following operation. I'll make requestCancel ignore presses when nothing runs. I'll also add a beginOperation step that clears a pending cancel, and notifies isRequestCancel only if one was actually set, so every operation starts uncancelled. startWorker currently wraps the body in a plain std::thread. If the body throws, the exception escapes the thread and std::terminate ends the program, so the engines it carried never return to engines_. Instead of adding try/catch to every body, I'll give startWorker a recover callback. It catches std::exception, or anything else with "不明なエラーが発生しました", and posts recover to the owner thread with the description. Restoring the published state stays on the owner thread, so the no-locks design holds.

The rest is new surface the views need. For speakers, the view model gets the distinct names, a merge proposal and applying a confirmed one, rename edits, and registration of checked speakers. Registration reports one of four outcomes: registered, the profile limit reached, save failed, or nothing checked. The limit alert's title and message become named constants next to speakerProfileLimitReached, so the view shows exactly that text. A failed registration changes nothing. Renaming or deleting a profile, by contrast, keeps the in-memory list changed and only reports whether it was saved. Any change that touches rows goes through the same transcript lock.

The dictionary store is injected through the dependencies and falls back to the shared store when none is given. The constructor reloads it through the text pipeline, so nothing edits a store that was never read. Exports run on their own thread rather than the worker, so an export does not compete with a run for the engines. JSON exports report progress and can be cancelled separately, and a cancelled JSON export writes nothing. The proposed file name falls back to "transcript.<ext>" when there is no source. The update check fetches the feed on another thread and makes its decision on the owner thread. The destructor must now set the JSON-export cancel flag and join the export and update threads as well as the worker. Opening a saved transcript replaces the rows and the chosen file, and the working copy only if its audio still exists. It is refused while the transcript is locked.

Supporting pieces have to change too. The observer enum needs entries for the dictionary, the JSON export state, its cancel flag, total audio duration and the model alerts. The Reporter has to forward an audio duration so totalAudioDuration is set on the owner thread. The model headers move to a model/ include path, along with the new dictionary, export, speakers and update headers. Other includes of the old core/model paths probably need the same update.

Tests should pin down that setSegments and setSelectedURL return false and leave state untouched during a run. A cancel pressed while idle must not stop the next run. A worker body that throws must restore the engines and the published state. Registration at the limit must change nothing. A cancelled JSON export must leave no file behind.